The 功能码 box in the console's request row is moving from bare numbers like "3" to descriptive entries such as "03 读保持寄存器". Tests and screenshot scripts still set it by the bare number, which no longer matches any entry. They need a way to pick a function by its code so they keep driving real reads.

The form now fills `fid` from a list of choices that read like "03 读保持寄存器", with the two-digit upper-case hex code, a space, then the name. The test helpers call `setCurrentText("3")` on that combo. That only works when an item's text is exactly "3", so those requests would go out with whatever function happened to be selected. I am adding a `selectFunction(int)` helper to the test fixture. It formats the code as two-digit upper-case hex followed by a space and selects the item with `findText(..., Qt::MatchStartsWith)`. The trailing space keeps a code such as "01" from matching an entry that merely begins with those characters.

If no entry matches, `findText` returns -1 and the box goes blank. That is a loud failure, which is what I want. The peer tests switch from string codes to ints. Their expected frame and series names use the zero-padded code, which for 3 and 4 is the same as the hex form. The screenshot tool gets the same prefix lookup with "03"/"04". The peer test that reads holding and input registers should confirm that the right code appears in the received frame.